The report command cannot run without the Qt page renderer, even when all the user wants is the RTF or JSON file or the short terminal summary. Rendering JPEG pages, a PDF, the pressure chart or the system drawing needs an offscreen GUI. Plain report runs should not have to load it.

The report command should work in a build that has no page rendering. When such a run asks for pages, it should hand the whole request to the full program rather than fail or quietly skip them. Output, options, messages and exit codes must stay the same as they are today.

Today `RunReportCommand` parses options and checks `PageOutputsProblem`. It then writes the RTF and JSON. After that it always works out a chart and a drawing by casting the task to `SupplyWizard` or `SmokeWizard`, and it always calls `WriteReportPages`. That function returns early when no page output is asked for, but the call itself ties the report command to the Qt renderer. `PageOutputsProblem` lives in the same Qt-side source file, so even the option check needs it. `AsksForNoOutput` also repeats the four-field test that `WriteReportPages` uses for "any pages wanted".

I will give `RunReportCommand` a third parameter, a `ReportPagesWriter`. The full program passes `WriteReportPages`, and a light build passes nullptr. If the writer is null and pages are requested, I return the hand-off code right after parsing. No file is written yet, so the full program starts cleanly, with no half-written RTF and no double writes. Parse errors still return `kExitUsageOrFile` first. The `--jpeg` directory check comes after the hand-off, so the full program reports it.

I considered an `#ifdef` around the page code, or splitting page output into its own command. The `#ifdef` would give two builds with different behaviour for the same options. A separate command would change the user-facing interface. Passing the writer in keeps one code path and makes the dependency explicit at the call site.

The chart and drawing are now built only when pages are asked for, so RTF-only runs skip that work. The "any pages" test becomes one `AsksForPages` predicate. `AsksForNoOutput` and `WriteReportPages` both use it, and the duplicated field lists go away. That predicate, `PageOutputs` and `PageOutputsProblem` belong in a Qt-free `page_outputs.h`, which this file now includes. The `<filesystem>` and `<system_error>` includes move with `PageOutputsProblem`. Every caller of `RunReportCommand` needs updating, and I still need to check where the usage printers for render, catalogue and sheet end up, since they are leaving their command files.

Tests should pin down these cases:
- With a null writer and `--pdf` (or `--jpeg`, chart or drawing), the hand-off code comes back and no RTF or JSON file appears.
- With a null writer and only `--rtf` or `--json`, the files are written as before.
- A fake writer is called exactly once when pages are requested, with the chart and drawing pointers matching the task type. It is never called otherwise.
- With no outputs at all, the summary still prints to stdout.